Recording a folder's signatures assumes the list file sits inside that folder. Opening the app on a folder should let the user choose where the list is saved. If the list goes anywhere else, the names it holds must still lead to the folder's files from where the list lies. It also must not claim to cover its own folder whole. Without this, a list saved outside the folder would fail checking or wrongly report files as missing or new.

Today ListRecordTask::run takes each walked item's path with the folder root cut off, so every name is relative to the folder. It sets list_inside by comparing list.parent_path() to folder exactly, and it always writes kWholeFolderMark as the first line. That only works when the list lies directly in the folder. If the list is saved somewhere else, checks probably resolve names from the list's own folder, so every entry points at the wrong place. The whole-folder mark would then make the list's directory count as covered in full, which it isn't. The plain path comparison is also fragile: a trailing slash or a relative form of the same folder would not count as inside.

So I compute the folder's path relative to the list's parent, both made absolute and the folder lexically normalised. The result is "." exactly when the list is inside. Otherwise I prefix each name with that relative path plus a separator, and I write the mark only when the list is inside. If the relative path comes back empty, for example because the two paths share no common root, I fall back to no prefix rather than produce a bogus one. Skipping the list itself still applies only when it is inside. The header comment on start needs the same wording. Tests should pin down three cases. A list inside gets the mark and bare names. A list in the parent gets names prefixed with the folder's name and no mark. A folder given with a trailing slash is still recognised as inside.